The app icons are being redrawn as a monitor, with one variant struck out by a cross. The icon test still assumes the old artwork: a transparent top-left corner and anti-aliased edges. It should check what the new design guarantees at every size, without failing on valid art.

For each PNG embedded in the icon, the test `AreWellFormedAndDiffer` decodes the image and checks that alpha at (0, 0) is 0 and alpha at the centre is 255. It then counts pixels whose alpha is strictly between 0 and 255 and requires that count to be positive, as proof of smoothed edges. With the monitor design, the struck-out variant's cross can reach toward the corners, so (0, 0) is no longer a reliable transparent spot. The new shapes may also be drawn with hard edges, probably at the small sizes at least, so the partial-alpha count can legitimately be zero.

I'll move the transparency probe to the left edge at half height, (0, n / 2). That point lies beside the monitor's case and away from the cross. I'll keep the centre check, since the middle of the screen stays opaque. I'll drop the smoothing assertion rather than loosen it, because edge softness is no longer a property the art promises. The size and offset checks stay as they are.